Finding and rewriting a page's file references disagrees with how pages are actually read. A line such as `0blink=...` or `101plink=...` is treated as a link today, although no page ever reads slot 0 or a slot past 100. Those lines are listed when references are collected and rewritten when references are replaced. The names of the reference fields are also spelled out by hand in this file, separately from the field tables. I want references found only for keys a page really reads, with the one field table as the only source of truth.

Right now this file decides what a key refers to with its own `kindOfKey`. `Background` counts as a picture. Every other key goes through a regular expression: a slot written as `0` or as digits without a leading zero, followed by one of `blink`, `llink`, `plink` or `ppicture`. That pattern accepts slot 0 and any number of digits, so `0blink`, `101plink` and even an eleven-digit slot count as references. `referencesOf` and `replaceReferences` both rely on it. As a result, a value the reader would never use still gets collected, and `replaceReferences` rewrites it. `shownReferencesOf` has the same duplication in another form: it builds keys through `elementKey` with the suffixes typed out as string literals.

The root cause is that suffixes and slot rules live in two places. The page-keys module already has the field tables and its own parsing of element keys, which rejects slot 0 and leading zeros. It is growing `referenceOfKey`, which returns a `KeyReference` of `None`, `Link` or `Picture`, and `keyOf(slot, &Block::member)`, which derives a key from the field that holds a member. I could instead tighten the regex to limit slots to 1 through 100. That would still leave a second copy of the suffix list that can drift from the tables, and it would keep running a regex on every line of every page. Calling into the shared functions removes the enum, the regex, and the `QRegularExpression` include from this file entirely.

For edge cases, `Background` must still count as a picture. Keys that the reader stops at, such as `101plink`, must count as nothing. The same goes for oversized slots like `99999999999ppicture`, `01llink`, and a longer suffix like `10blinks`. The new header states that a slot past 100 refers to nothing. The behaviour change is deliberate: `replaceReferences` will now leave such lines untouched, and `referencesOf` will no longer report them. The order of checks in both loops, skipping empty values and non-reference keys, stays as it is.

In `shownReferencesOf`, `keyOf(slot, &PictureBlock::source)` and the link members should produce exactly the keys the literals produced: `ppicture`, `plink`, `blink` and `llink`. The header says `keyOf` returns an empty string for a member no field holds. These four members are surely held by fields, but I still need to check that `add` would behave sensibly if given an empty key.

Tests should pin down the key classification directly: `Background` and `ppicture` as picture, the three link suffixes as link, and captions, `Title`, slot 0, slot 101, huge slots, leading zeros and longer suffixes as none. Beyond that, a page containing `0blink=` or `101plink=` lines should yield no references and come back unchanged from `replaceReferences`. `shownReferencesOf` should report the same keys as before.